Every stop message in the program is a hand-built string paired with a hand-picked exit code at each call site. The same stop, such as years outside the data or an unreadable names file, is copied into several files. The wording and exit codes should be defined in one place so they cannot drift apart.

In the console code, next_line stops with " CONSOLE INPUT ENDED - TOVRIN STOPS" and kExitConsoleError. not_a_number builds " THE ANSWER \"...\" IS NOT A NUMBER - TOVRIN STOPS" itself when the input is not a terminal. Elsewhere the years-outside-data message is written out in full in PlannedAnswers::years_refused and again in two chosen_window functions. The names-file stop also appears twice. Each copy must keep its text and exit code in step with the others by hand. I want stop to take a StopReason enumerator plus a list of argument strings, so one table holds each message template and its exit code.

The not-a-number stop passes the shown answer as its only argument. The terminal path below it keeps writing its own "PLEASE TYPE IT AGAIN" prompt, because that is a reprompt and not a stop. The table entries need a look to confirm they reproduce the old text and codes exactly. The console ones should stay on kExitConsoleError. Tests should check the text and exit status for both console stops, including an answer with quotes or spaces in it.